The mart search window has two problems. It accepts a search with no item chosen, which can only match an end mark, and nearly every file starts with one. It also gives the same bare "not found" when "Search next" runs out of further matches. It should refuse an empty search. When a search continues from an earlier match and finds nothing more, it should say that no further match exists.

Right now searchMart builds the bytes from the chosen lists and scans from position 1. It does not check that any item is chosen. With every list on the first entry, the bytes probably hold only the end mark, so the first "match" is almost always near the file's start. I'll add anItemChosen to the header. It is true when any list has an index above zero. searchMart will check it first and, if it is false, show an error prompt and not scan. The comment says the CLI already refuses this case, so the window will match it.

For "Search next", scanFrom gets a further flag that defaults to false, so the existing callers keep working. The flag goes on to showNoMatch(bool), which picks the no-further-match text when it is set. searchNext passes true. Tests should check that an empty choice brings up the error and starts no scan. They should also check that searching next past the last match gives the "no further" wording, while a first search with no result still shows the plain not-found text.